The JSON library is moving away from owning values handed out by pointer. Readers now walk the parsed tree through lightweight non-owning views with member and element ranges and string_view text. This file still reads the batches map and the `at` field through the old pointer-and-owning-containers API, so it no longer fits the library. It should read the same data through the new interface.

At present `text_of` and `integer_value` take a `const json::JsonValue*`, treat nullptr as missing, and return an owned `std::string` or a clamped 64-bit integer. `read_existing` finds "batches" as a pointer, iterates `as_object()`, and inserts every id whose flag is a true bool. The JSON value now exposes a view type. That type is null-testable and has `members()` yielding string_view keys. Objects no longer hand out vectors of owned members. So I change the helpers to take `json::JsonView` by value and replace the nullptr check in `integer_value` with `!v`. `text_of` can return a string_view straight from the view, with "" for non-strings. It could keep returning a copied string, but callers probably only compare or read it. I'll check that no caller holds the result beyond the document's lifetime.

In the batches loop the keys are now string_views, so I use `emplace` to build the std::string in `out.ids` instead of `insert`. Behaviour should stay the same. Tests should pin down three things: absent or non-numeric `at` gives 0, values past the int64 range clamp, and only ids whose flag is true end up in the set. The callers of `text_of` still need a look for the new return type.